Death tests that fork after Qt's thread pools have been drained sometimes hang for ever in the child. A pool thread that reports itself done may still be exiting and holding an allocator lock at the moment of the fork. The pool-ending helper should return only once those threads are truly gone, so forked children never deadlock.

EndPoolThreadsBeforeFork waits for the global QThreadPool and for every QThreadPool child of the QCoreApplication instance, then returns. waitForDone only means the pool considers its threads finished. Each thread may still be unwinding and freeing its memory as it ends. If a death test forks during that window, the child inherits the allocator lock held by a thread it does not have, and it blocks on its first allocation. Nothing in Qt's API reports that the OS thread has actually exited, so I ask the system directly. I walk /proc/self/task, read each task's comm, and keep polling every millisecond while any entry is named "Thread (pooled)". The directory_iterator takes an error_code so a missing /proc yields no entries instead of throwing.

The loop needs an upper bound so an unrelated thread with that name cannot hang a test, so I stop after 60 seconds on steady_clock. That means <chrono> has to be included. The code also uses <filesystem>, <fstream>, <string> and <thread>, and I should check that those are already included. The header comment changes too: it should mention locks held by these threads and say the function returns only after the system lists none of them. A test should fork right after this call, allocate in the child and check that the child exits promptly, repeating this many times.